The normal-length check `IsUnit` in this file is an internal helper, but today it has external linkage. That leaves it open to clashes with same-named helpers elsewhere in the program. It should be private to this file, with no change to how it behaves.

`IsUnit` decides whether an edited normal is a unit vector. It computes the length in double and accepts it when it is within 1e-3 of one. A vector that fails, for example one with NaN components, counts as having no normal, so the vertex keeps its stored one. The function sits at namespace scope with external linkage, between `ReadEditedModel` and `LoadGeometry`. Only this file needs it, and a name as generic as `IsUnit` could collide at link time. Other files are tightening their own helpers' linkage in the same way.

I will wrap just `IsUnit` in an anonymous namespace. I won't use `static`, because the neighbouring files use anonymous namespaces and I want to match them. I won't move it into an existing anonymous block either, since it should stay next to `LoadGeometry`, which probably uses it. Before doing this I still need to check that no header declares `IsUnit` and no other file calls it. Behaviour does not change, so the existing tests for normal handling are enough; the build itself confirms that nothing else depended on the symbol.